The new-account-set wizard accepts any 账套名称 that passes the basic length check, even a name the program should not allow for an account set. The wizard should turn such a name away with a clear message and send the user back to the name field. The set-editing dialog should refuse the same names, so both places enforce one rule.

In TfrmZtAdd::CheckWizardInput, the name from EditA1 goes only through CheckTextInput with bounds 2 to 20. If that fails, the code calls GoToPage(0, EditA1) and returns false. Nothing else screens the name, so a name that passes the length bounds but should not be used for a set gets through. The editing dialog, TfrmZtModi::btnSaveClick, gets the same extra check. So the rule belongs in one shared helper, AccountSetNameRefusal in foundation/SetNames.h, and not in two copies inside the forms. The helper returns an empty string when the name is acceptable and the refusal text otherwise.

In the wizard I call the helper right after the length check passes. If it refuses, I show the text with ShowMessage and then go back to page 0 with focus on EditA1, as the length failure does. A test should feed a refused name of valid length and check that the message appears, that page 0 is shown and that false comes back. It should also check that an ordinary name still passes.